When two instances of the host share one settings file, the search panel ignores saves made by the other instance. Edits and the shutdown save simply overwrite the file with this panel's list, so the other instance's newer list is lost. Before any change to the list, the panel should pick up a newer list from the file. Shutdown should never overwrite a newer list. Hit counts from the last search must stay with their strings even when the list is reloaded in another order.

Right now `EntryHits` keeps the counts of the last search by position. The panel calls `removed(index)` for each deleted entry, and an index outside the list does nothing. That works only while this panel is the only thing that changes the list. Once the list can be reloaded from a file another instance wrote, entries may be reordered, added or duplicated at any point, and single index removals cannot describe that. So I am replacing `removed` with `follow(list)`. It matches the current list against the entries the counts belong to, by text and by place. The new `SearchList::find` returns the entry with a given text nearest a given place, taking the earlier one on a tie, and I plan to use it here so repeated texts resolve the same way everywhere. This one path then covers ordinary removals and additions as well as reloads.

The existing test should go through `follow` after each `remove`/`add` and check the same counts as before. A reload then needs to pin down three things. Counts move with their texts into the new order. An entry that was added since, like "e", shows nothing. A second copy of a text that was searched once, here the extra "d", gets no count, so one result is never shown twice. Counts still have to follow results dropped by an edit, and `cleared` still has to empty everything.